Holding an access key such as Alt+S should press its button once. That works when the display marks its repeats as repeats. Some displays instead repeat a held key by releasing and pressing it again at the same moment, unmarked, and then the button fires on every repeat. A held key should press its button only once on those displays too.

Today the type-ahead filter sets repeat_ straight from isAutoRepeat() on every key event. PressByKey, which presses a button once per press and never for repeats, probably depends on that same flag. A display that repeats by sending a release and then a press with the same timestamp produces presses that Qt does not always mark, so each one looks new and presses the button again. I'll add IsRepeat, which counts a press as a repeat if it is marked so or if it comes at exactly the time of the last release of the same key. I'll also add NoteRelease, which the keyboard's filter calls on KeyRelease to record the key and its timestamp. The filter then sets repeat_ from IsRepeat only for presses, not releases. Matching on an exact timestamp, rather than a short window, avoids treating fast real retyping as a repeat.

QueueHeldKey needs a releasing mode, and its events need explicit timestamps. The held-key test should run in both modes, resetting its state between them. It should check that Next is pressed once and that the typed "50" lands in the cuota box.